Periodic splines with exactly three levels, such as levels 0, 180 and 360, misbehave when an evaluation is locked. With three levels there are only two level intervals, and they meet at two places: at the middle level and at the period's end. When the simulator holds the interval from a free evaluation and the next locked evaluation crosses one of those meeting points, the held interval should simply be continued linearly across the nearer one. This should hold for the multiple spline and for the multiple 3d spline in its z-direction. Today it does not reliably happen, so values near these knots come out wrong during event location.

Locked evaluation works like this: the free call, in mode 0, records which level interval the argument fell in. A reporting call, in mode 2, must keep using that interval even if the argument has moved into a neighbour, and extrapolate it linearly. For a periodic family, the locate logic probably decides which neighbour was entered by comparing interval indices, or by the direction of travel. I still need to read that code in the multiple spline and multiple 3d evaluators. With many levels that works, because the neighbour below and the neighbour above are distinct.

With three periodic levels there are only two intervals. Interval 0 spans 0 to 180 and interval 1 spans 180 to 360, and each is the other's neighbour on both sides. An index difference of one no longer says whether the argument crossed 180 or the seam at 0 = 360. So the held segment can be continued from the wrong end, or wrapped when it should not be. The unambiguous rule is geometric. Of the two knots that bound the held interval, take the one nearer the locked argument, measuring across the period. Then continue the held interval from that knot without wrapping.

I prefer this to a special case keyed on the count of levels. The same rule is correct for any number of levels, and it handles an argument that lies whole periods away: distance taken modulo the period sends it to the same crossing. Using only the sign of the step from the free to the locked argument is tempting, but it breaks when the locked argument is reported in a shifted period. The multiple 3d spline locates its z-levels through its own path. It needs the same treatment, and the one-dimensional periodic linear spline with a three-point period has the same shape of problem, so I want the behaviour to agree across them.

For the tests, the clearest data is members 0, 10, 0 on levels 0, 180, 360. The slope is then 10/180 on interval 0 and -10/180 on interval 1, and every expected value is a closed form. Going from 170 to 190 continues interval 0, giving 10·190/180. Going from 190 to 170 continues interval 1 backward, giving 10 + 10·10/180. Going from 10 to -10 extends interval 0 below zero. Going from 350 to 370 extends interval 1 past 360, giving 10 - 10·190/180. Each case first evaluates in free mode to set the held interval, then evaluates in reporting mode and compares within 1e-12. Mode is set back to free at the end so later tests start clean. I also clear firstCall so the first evaluation does not take its own path.

For the 3d spline I build w = x + c(z), with two x and two y points per level. The periodic and linear indicators apply to the y-levels as well, so w must not depend on y. At x = 0.5 the expected result is then 0.5 plus the same z-part as before. I create it with CreateMultiSpline3dSpace, using periodic indicator 3 and linear interpolation, and print the captured stderr if creation fails. The two crossings at 180 and the one below 0 are enough there.

Edge cases to keep in mind: an argument exactly at a knot should need no crossing decision. The seam must count 0 and 360 as one knot. With two levels, a single periodic interval should keep whatever handling it has now.